For dgejsv (and sgejsv), the IWORK image is sized as M+3*N elements. A call with M or N equal to 0 still writes the first three IWORK entries, which can land past the image. Those entries need room, and check builds that fence images would flag this as an overrun.

Today the dgejsv row converts out(p18) with a count of p7 + 3 * p8, that is M + 3*N. That matches the documented IWORK length in the normal case. When M or N is 0, though, the routine still stores its first three IWORK entries before returning. With M=0, N=1 the count is 3 and covers them. With N=0 it is only M, so for M=1 or M=2 the image is shorter than three. In ordinary builds small images sit in a frame buffer, so the overrun probably goes unnoticed. The new guarded images end at an inaccessible page and would fault there.

I want the row's count to state the real requirement, so it becomes max(p7 + 3 * p8, 3). I leave the query condition p7 + 3 * p8 > 0 untouched. The same fix applies to sgejsv, with a short comment on each row. A test should run dgejsv with N=0 and a small M in the guarded build, and check that it neither faults nor loses any of the three IWORK values.